The main frame class still carries the whole auction and declaration flow. The person's pass, the steps up and down the bid ladder, and the hand-over to the declaration all sit on the frame or in free functions that take the frame. Any code can also write the auction record, even though the frame's own comments say a record should be edited only by its own part. I want the pass handling and bid stepping owned by the auction part, and the declaration reached through the declaration part. Nothing the player sees should change: same words, same order, same state transitions.

Today `CMainFrame::OnPass` runs the person's pass in five steps. It voices the word, shows it on the table, closes the modeless dialog and stamps the pause, and settles who is left by `Soloist` and `Leader`. It ends by either moving to `STATE_QUERY` with `CountLatchedDeal` or tracing the soloist, and then calls `Declare()`. Along the way it uses the free functions `StepUpBid(frame)` and `StepDownBid(frame)`. Those two write `BidAtTop` through `frame.EditAuction()`. `ForehandDecidesOrBidStepsDown` writes `BidLimits[seat]` the same way. So the auction record is edited from several places, and the frame's interface keeps growing with auction and declaration members.

The cause is structural, not a bug. The trick play has already moved into its own part with its own record, and the frame's header says the Edit accessor is meant for the code of the record's own part. The auction and declaration have not followed yet. I am giving the auction part a reference back to the frame, `frame_`, and its own record, `auction_`. `OnPass` becomes a member of that part, and every frame service it needs is called through `frame_`: `CloseModelessDialog`, `MatchSeries`, `SetFlowState`, `MatchFiles`, `GetPlayerName`. The final declare goes through the declaration part.

The code suggests a cheaper route: keep `StepUpBid`/`StepDownBid` as free functions and keep writing through `EditAuction`. I'd rather make them members that touch `auction_` directly. Then only the auction part mutates `BidAtTop` and `BidLimits`, and outside callers such as the helpers in the anonymous namespace and `BidAmongComputers` go through `frame.FrameAuction()`. For the one write of a bid limit from outside the stepping code, I add a narrow setter instead of exposing the record. Reads stay on the const `Auction()` accessor, which now returns the part's state. The helpers still take `CMainFrame&`. That keeps them small, and I pass `frame_` where `*this` stood.

The edge cases need to survive unchanged. `StepDownBid` must still only clear `BidAtTop` when a step up at the top of the ladder could not raise, and call `LowerBid` otherwise. `StepUpBid` must still set the flag at `BID_LADDER_SIZE - 1` and skip flagged rungs under the official variant. `ForehandDecidesOrBidStepsDown` must still step down whenever the value on the table is not 18, and evaluate the forehand's limit only when it is still 0. The early returns after `RearhandSeat1BidsToSeat0` and `RearhandSeat0BidsToSeat1` must still skip the declaration when a stop was asked for. The `busy.End()` ordering before the flow state changes must stay.

Other code has to move with this. The auction and declaration sections come out of the frame's header, with forward declarations of the new part classes and their state structs. The frame gains a `FrameAuction()` accessor. Includes for the two part headers go into this file. The declaration functions are re-homed on their part in the same way. Whatever routes the pass button or menu command to `CMainFrame::OnPass` probably needs updating to reach the auction part, and so do other callers of `Declare`, `SetBidButton` and `EnableBidButtons`. I still need to look at all of those.

A test should drive each branch of step 4: soloist 0 with leader 2 or 0, and soloist 1 with leader 1 or 0. It should check the sequence of spoken and shown words, the final `BidIndex` and `BidAtTop`, and the resulting `Soloist`. A pass at the top of the ladder should leave the bid where it is. Nobody bidding should reach `STATE_QUERY` and count the latched deal. A stop asked for during the computers' bidding should return before the declaration.